The job-thread tests each set up their own program home and message-box recorder, and they spell out the list's file names by hand: "ZENPO.txt" for the list and "!ZENPO.txt" for its locked name. That repeats setup that the other list tests need as well. If the list file names or the home layout change, these tests break in a different way from the rest. The job-thread tests should use the same shared list-test setup and helpers as the other list tests. Every test should keep checking exactly what it checks today, with no change in behaviour or coverage.

Today `JobThreadTest` derives straight from `::testing::Test`. It owns a `test::ProgramHome home_` and a `test::RecordingMessageBox boxes_`, and it defines its own `List()` that reads `home_ / "ZENPO.txt"`. The tests seed the list with `test::WriteFile(home_ / "ZENPO.txt", ...)`. One test seeds the locked list at `home_ / "!ZENPO.txt"`. The tests read the log through `home_.LogText()` and the dialogs through `boxes_.texts()`. None of this is specific to the job thread. It is the setup every list test needs: a home, a list file, its lock name, the log and recorded message boxes.

I want the fixture to derive from the shared `test::ListTest` declared in `list/list_test_home.h`. That base probably already bundles the home and message-box recorder for the other list tests. If not, it needs to. It should offer `WriteList`, `List`, `LockFile`, `Log` and `Boxes`, so the file names live in one place. With it, I can drop `home_`, `boxes_` and the local `List()` from this fixture, along with the two support includes they needed. The fixture keeps only what is specific to the job thread: `window_`, `services_` and `engine_result_`, plus the `Job()` builder that wires in the window.

I could instead keep the members and only swap the literal names for constants from `ProgramPaths`. That would still leave this fixture carrying its own copy of the home and recorder plumbing. A shared base is the better way to keep the list tests consistent.

Some things have to line up. The base is constructed before the `JobThreadTest` constructor body runs. So the home, and with it `ProgramPaths.ListPath` and `ProgramPaths.ListLockPath`, are in place before `ResetRunFlags()` and the rest of the setup. The retry test depends on that: it renames the list to its lock name with `platform::RenameNoReplace` and expects the job thread to wait it out. `LockFile()` has to be the same path the program uses as `ListLockPath`. Otherwise the 161 timeout test would seed a file the writer never sees, and its final read of the lock file would check nothing. `Boxes()` must give an indexable sequence of wide strings, because one test checks both its size and its first entry. `Log()` must return the whole log text, because one test searches it for " 900\n".

The timeout test still passes `LockFile()` to `test::WriteFile` and `test::ReadFile`, so the base must not hide those helpers. It may also need the header for `test::WriteFile`. Other list tests that copy the same pattern should probably move to the base as well. Whether they already have is something I still need to check.

The tests themselves should not change in meaning. The result code is written as 900 and the progress timer stops. A list held under its lock name is written once it is released, with the appended line kept and no dialog. A list held too long ends with `rc::kWriteInUse` after 21 attempts, keeps its contents, and shows exactly one timeout dialog with the same text. An engine log failure writes nothing. Pausing keeps the state line. If every expectation passes unchanged on the new base, the helpers point at the same files as before.